A group's "record under way" state is kept in two fields, a separate appending flag and a record time. They can disagree, and the record time can linger after a write ends. We want one source of truth for whether a record write is in progress, so that a stop accounts for it correctly.

Today xRuntimeInfo has a plain bool IsDBAppending, set and cleared by a guard in DBAppend, and a separate RecordUnderWay time that nothing clears. In AccountForRecordsDue, when the flag is set and nothing is with the server, the stop counts RecordUnderWay as a lost record. That relies on the time having been written for this record and not left over from an earlier one. I am making RecordUnderWay a std::optional that holds the record's time only while the record runs. IsDBAppending then becomes a query on has_value(), so the flag and the time cannot drift apart. I prefer this to keeping the bool and remembering to reset the time alongside it.

In this file, the check becomes the call IsDBAppending(), and CountLostRecord takes *r.RecordUnderWay. That dereference is sound because it sits inside the has_value() check. IsTargetBusy now looks only at TargetTurn.Held(). That probably holds because a record takes the turn for its whole write, but it needs a look. The tests that read the flag switch to the call. A test should pin down that the flag is false after a dropped re-entered write, and true while a statement is with the server.